When a list reads its entries from a cache, changing an entry through operator[] writes straight into the cache's records, and releasing an entry frees memory the list does not own. Edits should land in the list's own write space, and releasing should never touch the read space.

At present operator[] calls findOrInsert and returns getByIndex(p) directly, so the caller gets a pointer to wherever the record lives. For a cache reader's list that is the cache. Writing words or mtime through it changes the cache under every other reader. My plan is copy-on-write at the point of access. If the index entry's buf is already writeBuf(), I return it unchanged. Otherwise I allocate sizeof(E) in the write space, copy the stored entry through a local E, call copyOnWrite() so this handle's index is its own, repoint the index slot to {write, offset} and return the new record. It returns null when there is no stored entry, no write buffer, or the allocation fails. I do this in operator[] rather than in the iterator, because operator[] is the documented place to change entries, and entry() stays read-only.

freeItem in KRAVEList has to match. It releases the configuration only when readBuf() equals writeBuf(), and it deallocates the record only when the index entry's buf is the write space. The header comments need updating to say this. Tests should check that a cache record is unchanged after an edit through operator[], that a second operator[] call on the same key reuses the copy, and that erasing from a reader list leaves the cache intact.